HP-GL files that define a raster fill pattern with RF and then select it with FT 11 do not shade correctly. RF is not handled, so the fill that follows has nothing to base its shade on. A filled area should come out as dark as the share of pixels its chosen pattern inks, with pixels left out counting as white. It should also be noted as drawn approximately, not lost.

Today the instruction table sends the style mnemonics SI through PT to drawingStyle. RF is not among them, so an RF in the file does not reach drawingStyle at all. Any pattern it defines never reaches the style state, and a later FT 11 cannot know what fraction of the cell is inked. The simplest fix follows the existing pattern. I add RF to the list of letters set to drawingStyle, update the comment above the declaration to match, and add a case that hands the parsed values to a new style_.rasterFill. This sits next to fillType. Unlike fillType, it needs no userToPlotter_ transform, because a raster pattern is in pixels, not in user units.

The real work is in the style code. It has to store patterns per index, treat unlisted pixels as white, and treat an RF that gives only an index as a solid pattern. FT 11 then has to pick the pattern by its index, not whichever pattern RF defined last. Tests should pin down each of these. A 2×2 pattern with one inked pixel gives 25. A 4×1 pattern with one listed pixel also gives 25. An index alone gives 100. Two defined patterns, with FT selecting the first, gives 50. Every case should also produce the note "Drawn approximately: FT ×1".